Today the plug-in session can only hand its saved state and its preset over by writing them to a file. Callers, such as tests or tools that compare, embed or send them elsewhere, need those same bytes without touching the disk. They must be exactly the bytes a save would write.

saveState asks the processor for its state through getStateInformation into a MemoryBlock and passes that to SafeFileWriter::writeBytes. savePreset builds an XmlElement with PatchXml::rootTag, has patches write the patch XML into it, and serialises it to a MemoryOutputStream before writing. In both cases the bytes exist only inside the save call, so anything that wants them in memory would have to copy that logic. The copy could then drift from what a save writes.

I split each function in two. The new const stateBytes and presetBytes produce the MemoryBlock, and the save functions become one-line writes of that result. That keeps a single source for the content, and writeBytes still returns its own Result and message as before. Since both save paths now go through them, a test should check that the bytes a save writes equal the bytes returned in memory, for both state and preset. The header needs declarations for the two functions, with a short note that they are what the saves write.